The mini-game rules for the jumping stage are awkward to use from the read-only checks that battle commands now run against the model. Finding the jumper needs a mutable model, and the start-of-stage bobbing only works if every caller first finds the jumper and passes it in. I want a read-only way to find the jumper, and a bobbing step that works from the model alone. That step should quietly do nothing when it does not apply.

Today `FindJumper` takes a non-const `CBattleModel`, so a command `Check` that only has a const model cannot ask whether a jumper exists. I'll add a const overload that walks `model.State().m_lstRobots` and returns the first `RobotId::MarinerBot` that is not a machine. I prefer a plain overload to a `const_cast` in the checks, because it keeps the read path honest and matches how the relocation and zap rules are being split into const queries. The existing non-const lookup still needs a look, to make sure both overloads apply the same rule.

`BobJumperOnStart` takes the jumper from its caller. It returns once `m_iJumpCount` is nonzero. Otherwise it moves the jumper's y around its home on a sine of `m_iBattleFrame`, and bumps the jump count when `m_iTimeLeft` equals `m_iStageFrames - 600`. I'll have it find the jumper itself, only when `StageNumber()` is 167, and return early if there is none. Its callers then have to drop the argument. Tests should pin down four things: on stage 167 with a jump count of zero the jumper bobs; on any other stage, or with no jumper, nothing changes; once the count is nonzero the bobbing stops; and the count goes up exactly at the 600-frame mark.